The chooser list has no usable section index. Its index titles are computed but never shown beside the rows, so a user scrolling a long list cannot jump to a letter. When empty sections are hidden, a title's position in the index would no longer match its section anyway. Under a see-through navigation bar, the list's first row also sits beneath the bar and cannot be touched. The chooser should show an index whose titles jump to their own sections, and its list should start below the bar.

Today ChooseViewController has a plain member, sectionIndexTitles(), which returns either every entry of sectionTitles_ or only the titles of sections with records, depending on showAllIndex. The table never asks for it. The table data source has no hook for index titles, so nothing draws an index. I'm adding two overridable data-source methods: one for the titles, and one that maps a tapped title to a section, defaulting to the title's index. The table will ask again at reloadData and after applyUpdates, and it places an index view down the right edge of bounds on every tile. The chooser then overrides both methods, and its old member goes away. The mapping override matters: without empty sections, the index shows for example A, B, Z, #, so index 2 is not section 2. I look the title up in sectionTitles_ and fall back to the index if it is missing. Scrolling clamps the section's top to the content offset limits and ignores sections out of range.

Separately, the constructor calls setEdgesForExtendedLayout(UIRectEdgeNone), so the list starts below a translucent bar. This lets the existing multi-mark test stop forcing setTranslucent(false). Existing tests need to call sectionIndexTitlesForTableView(table) instead of the old member. A new test should use a translucent bar and sparse letters (a, b, m, z), tap a title, and check that its own section scrolls to the top.